Every language test file declares its own copy of the same spelling-test scaffolding: a case struct holding name, number and expected words, an empty fixture class, a gender loop or gender combination, and a lambda that turns the case name into a test name. The Chinese/Japanese/Hindi file has its own variant, with the fields in a different order from the other files. I'd like all of these files to share one common set of test helpers, so that each language file holds only its data and a one-line check. The test names and expectations must stay the same.

Today this file defines `THindiCase` with the fields Number, Words, Name, in that order, and an empty `HindiTest` fixture. The single test body loops `Gender` from 0 to 2 and compares `TTestSpeller(Hindi, Gender).Spell(...)` against the expected words. Both the CJK and the Hindi instantiations pass the same inline lambda, which returns `std::string(Info.param.Name)`. The Hungarian, Esperanto and Finnish files repeat their own `TSpellCase`, `PrintTo`, `GenderNames`, a `Combine` over genders 0, 1 and 2, and a lambda that builds names. Every copy does the same job, and any change to naming or printing has to be made in each file.

I'm pulling this into a shared header, `SpellingTest.h`. It provides a case type for words that are the same in every gender (`TEveryGenderCase`, with Name, Number and Words in that order), a fixture template `TSpellingTest<T>` with an `ExpectSpelling(Language)` helper, and a `CaseName<T>` name generator. The other files also get `TCaseInGender`, `InEveryGender` and `CaseAndGenderName` for the split-per-gender style, plus a units-cell fixture. The header should probably pull in gtest itself, so that the language files can drop their own `<gtest/gtest.h>` and `<string>` includes.

Hindi keeps its current form: one test per number that checks all three genders inside the body. It does not move to the per-gender combination that Hungarian uses. So `HindiTest` becomes `TSpellingTest<TEveryGenderCase>`, and `ExpectSpelling` for that parameter type has to loop over the genders the way the old body did. If I switched Hindi to the combined form, the test names would gain a gender suffix and the existing names would change. I want the generated names to stay exactly N5, N100, Minus123, ZeroPairsWriteNothing, Largest, Zero and so on, so that filters keep matching.

Reordering the fields means rewriting every Hindi row with the name first. That is mechanical, but the strings need care. The Largest entry spells the nukta as an explicit `\u093C` escape, and the Zero entry is written wholly as code-point escapes. Both must carry over byte for byte, because the nukta table test further down relies on the combining form. I'll break the longest rows across two lines for readability. That leaves the literal contents unchanged.

The CJK instantiation also switches from its lambda to `CaseName<TCjkCase>`. That only needs `TCjkCase` to have a `Name` member that converts to `std::string`, which it already has as its last field. The CJK fixture and the tables test otherwise stay the same. `CaseName` should be a template, or at least generic over any struct that has `Name`. That way one definition serves the CJK cases, the every-gender cases and the units-cell cases.

For verification, the Hindi and CJK suites should list the same test names as before and pass with the same expectations. The Hindi check still fails whenever any of the three genders spells a number differently, rather than only the first. In the other language files the split-per-gender names should still end with the gender, matching the old Feminine/Masculine/Neuter suffixes. I'll confirm that the shared `CaseAndGenderName` keeps that mapping.